When the batch processes a crystal with a shift map, it looks up the map's contacts separately for the summary minima, the SVG picture and the HTML page. This is slow and duplicated. They should be found once and shared by all three. The colour and number formatting that the picture and the page each do themselves should also be shared.

Today `stack_map_of(report)` calls `report::map_contacts` on its own. `map_data` in the page code does the same, and the batch's `map_minima` does it a third time. So one crystal finds its contacts three times. I'll add an overload of `stack_map_of` that takes contacts already found. The old overload becomes a wrapper. It passes empty `MapContacts` when there is no map or map height, so that the "no map" path stays as it is. The page gets an optional in its source and falls back to computing contacts itself when that is empty. I'm not caching inside the report, because the report is const and the caller already knows when it needs the contacts.

The page keeps a private `hex` that is the same as the one in the map code. I'll make `hex_colour`/`append_hex_colour` and `svg_number` public in the map header. The hex writer uses a digit table for bytes 0 to 255 and keeps the printf path for values out of range. The number writer uses `to_chars` with a printf fallback for non-finite or overlong values. A test should check that the output is unchanged: trailing zeros and the point are trimmed, "-0" becomes "0", rounding matches "%.2f", NaN and inf still print, and out-of-range colours still come out as printf wrote them.